When the delivered Access file is linked into the temporary database rather than opened on its own, releasing it does nothing. Its tables stay mounted, and its image, some 50 MB, stays in memory for the rest of the product sync. That includes the change count at the end, which no longer reads it. After release, nothing should be able to read the file through any connection, new or old. The pharmacy's own tables must stay readable.

Today `DeliveredFile::Release` is a no-op by default. The linked variant, `LinkedDeliveredFile`, does not override it. Any table that `TempDatabase::MountAccessTable` created in the temp schema over the "mdb" module therefore stays mounted, and the image stays held as long as some connection keeps that mount. I'll have the linked file's `Release` drop those temp-schema tables for each link whose schema is "temp". I'll leave the links themselves in place, so a later read through one fails rather than quietly resolving to a same-named table elsewhere.

Dropping the tables on one connection probably doesn't free the image while another connection still mounts them. So in `ProductSync` I also reset the selection's reader once the loop finishes, and call `Release` in `ReportChanges` right after `CurrentCodes`. I expect that to free the memory before the change count's rows are read.

The test should open the delivered file, read a count once, and release it. Then a query through the old db must fail, and so must one through a fresh `OpenSecondReader`. The store's own product table must still return its row.